The periodic backup timer can fire while a long operation is running or while a dialog is waiting for the user's answer. The backup then opens its own box over theirs and takes their Cancel away. The backup should be held back in those cases and written as soon as the last such work or box has ended.

Today the only nesting count kept here is state.depth for nested LongWork objects. Nothing records that a nested loop is waiting on a dialog. The timer callback calls kavfile_save_drawing(1) directly whenever autobackup and drawing_modified are set, so its box can land on top of a running long work or a modal box. I need a second counter, box_waits, held for its lifetime by an RAII object that gui_run_nested_loop creates. I also need a single stored callback, after_busy, which gets fired once both depth and box_waits reach zero. Both destructors check for this. A single function pointer is enough because only the backup waits, and the latest registration wins. I clear it with std::exchange before calling it, so a callback that registers again is not lost.

The resume runs from inside a destructor, which is still inside the ending work. So the backup side should only schedule an idle source and not save right there. When that idle fires it should check again, since another work may have started meanwhile. Nesting in both orders matters: a box inside a long work, and a long work inside a box. Tests should cover each of these cases, plus a plain long work and a plain box. Each should show that no backup exists until the main loop iterates and that one exists afterwards. With nothing busy, the backup is written at once. The tests should also check that a Cancel pressed during the work is still kept.